Batch renders spend more CPU than they need to. Whenever spare cores are available, an export runs on two threads, and two threads cost noticeably more CPU than one for the same file. A run of one tune should keep using two threads. A batch should give each tune one thread and rely on --jobs for parallelism. A pack given alone counts as a batch of its tracks.

Today threadsPerExport gives two threads whenever the cores cover twice the number of concurrent exports, where concurrency is jobs clamped to the file count. A batch on a machine with many cores therefore gets two threads per export, which costs more CPU than running more exports at once on one thread each. The count it uses is also wrong for packs: one file on the command line can expand to many tracks, and files.size() would still report 1 and grant two threads. The rule should be: two threads only when the run exports a single tune and a second core exists.

The real number of exports is known in main only after expandInputs. I store it in a new RenderSettings.exportsInRun field right after expansion, before anything starts. That means parsed can no longer be const. When the field is 0, the method falls back to files.size(). The test should cover these cases: a single file on two cores gets 2 threads; one core gets 1; several files get 1 even with enough cores; a lone pack counted as many tunes gets 1; and zero files still gets 2. The --jobs help text needs the new wording.